A practice case created by the user (for example "Evening") can be played as a timed practice, but it can't yet be replayed the way the bundled competitions can. After the case finishes, the replay selection should list the user's case alongside the bundled ones. Choosing it should race that case's field against its own recording rather than a bundled one. The selectable competitors should be "None" plus the field minus its top five.

Today the user-made case works up to the point of playing it. The existing test confirms that the media player loads a 60-second track and that the session's practiceCaseFolder points at the case's folder under practiceTimedScores. The replay path probably only knows the bundled competitions, though. It seems to build its list of choices and its wave file from fixed data, so a case living in the user's timed-scores folder is either missing from the cbSelectReplay combo or would pick the wrong recording. I need the replay selection to also scan the user's practice cases. Once one is chosen, TfmReplay should fill SelectItems from that case's field and have race().FindReplayWave() resolve to the case's own .wav. The bundled competitions still need to be offered as before.

The number of selectable competitors should be 1 + PracticeCase::Competitors - 5. The one is "None", and the top five are held back, presumably because they are the ones being raced against. The wave path should end in "Evening.wav" and not in a bundled file. I'll extend the existing practice-case test rather than write a new fixture, since it already has the case built and played. The test ticks past the end at 61 and clicks bnReplay. Scripted modals then check that the combo contains "Evening", select it, and inspect the replay dialog's item count and wave file name before rejecting the dialog.